A screen reader gets no useful word when a keyboard user moves around the message list. When the list has focus and the current cell changes, or the selection changes, or focus comes back to the list, the user should hear which cell they are on. Without that, the list cannot be used without sight.

MessageListView is a QTableView subclass. It already tracks a single selected row and handles its own mouse, drag and paint events. It does nothing when the current index moves, the selection changes or focus arrives, so assistive technology is never told which cell is current. I plan to override currentChanged, selectionChanged and focusInEvent and have each call a private announceCurrentCell(). That helper should announce only while the list has focus, so that changes made from code in the background stay silent.

I also want to override the protected edit(index, trigger, event). Declaring that override hides the base-class edit overloads, so I add `using QTableView::edit` to keep the public edit(index) callable. The edit override probably has to do with keyboard triggers and announcing, and I still need to look at how the list starts editing today. Tests should check that the announcement happens with focus and not without it, and that edit(index) still compiles for other callers.